When the relief run has Remesh off and drops a whole separate body from the result, the report only says that surface was lost and gives the farthest distance. That misleads, because it reads like a thin feature was lost. The report should instead say that a piece of the part went missing, and give that piece's size and position, so the user knows what was dropped.

The test SurfaceLostWithoutRemeshNamesRemeshNotATriangleSize builds a part that includes a small cube far out on its own, and runs it with Remesh off. The relief loses that cube. Today the check only confirms that the report names the part's own triangle size and advises turning Remesh on. It does not check how the loss is described. I am making the surface-loss text name a dropped piece when the lost sample falls on a separate cluster of the input and the output kept no vertex of it. In that case the text gives the piece's box size and its centre.

The test should fix the exact wording. It should require "dropped a piece of the part: the piece of 0.30 x 0.30 x 0.30 mm at (10000.15, 0.15, 0.15) mm is gone from the result". This matches the cube's extent and centre as Fixed writes them to two decimals. The test should keep the existing checks on the own-triangle-size phrase and on the Remesh-is-off advice, so the new branch still carries both.